The supervisor cannot run about a thousand programs whose output is logged: each one holds several descriptors, and the usual soft open-file limit of 1024 runs out. At startup it should raise its own open-file limit to the hard limit, so large configurations keep working.

Today main() sets signal handlers, takes the notify socket, sets the debug configuration path and goes on to build the action handler. It never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. A task whose output is logged holds five descriptors: two pipes plus its log. So a thousand such tasks go past a soft limit of 1024. The engine is moving from select() to poll() so that descriptor numbers beyond FD_SETSIZE can be watched. That only helps if the process is allowed to open that many descriptors.

I read the limit with getrlimit. I return early if that call fails or if rlim_cur already reaches rlim_max. Otherwise I set the soft limit to the hard one, since an unprivileged process can do that without asking for more. If setrlimit fails, I log a DL_WARNING with strerror(errno) and carry on, because a lower limit is still usable. I do this after setConfPath so the trace is set up, and before any task is started. Engine tests should cover reading a descriptor numbered above FD_SETSIZE.